The rules tests reach straight into the host server's public fields: the seat array, formed-word lists, whose-turn, the game-running flag, the turn timer and its tag and tick count. They also hard-code eleven slots when only nine seats can ever be connected. This couples every test to the server's internal layout, so seat and clock state cannot be restructured without rewriting the tests. The tests should read and arrange game state through the seat table and turn clock the server now works with. They should take the slot range from one place, and they should also check that nothing was sent to a slot outside that range.

Today the rules fixture assigns straight into `server.players[n]` (score, steals, justwatching), into `server.formedWords[n]` and into `server.gameinprogress`. It reads `server.whoseturn`, `server.turntimer.isActive()`, `server.turntimerTag` and `server.ticksleft`. It also reaches the computer player through `server.computer()`. `expectNothingSent` loops slots 1 through 11 as a literal. The host-session test confirms that a tenth connection is turned away, so slots 10 and 11 are never real seats. The loop is wider than the table, and a message sent to a bogus slot would go unnoticed.

The underlying need is that seat state and the turn clock are moving out of TServer. The server is being built from a SeatTable and a TurnClock it receives, as the host-session fixture now does with `TServer server{table, sink, random, dictionary, clock}`. Tests that poke the old fields no longer compile, and they shouldn't. Once state has an owner with an interface, the tests should use that interface, so that invariants such as "formed words are looked up case-insensitively" stay the table's business. I add `seats` and `clock` references to the fixture next to `server`, mirroring what the game tests do. Reads become `seats.player(n).score`, `seats.formedWords(n)`, `seats.whoseTurn()`, `seats.gameInProgress()`, `clock.isActive()`, `clock.tag()` and `clock.ticksLeft()`. Setup goes through `setScore`, `setSteals`, `setWatching` and `recordFormedWord`. The computer is reached as `table.computer`, so the include of `host/ComputerPlayer.h` goes, probably because RulesTable now brings it in.

Keeping the raw fields public on the server and just re-pointing them would be less churn. But then the server and the table would both look like owners of the same state, and that split is what this restructuring removes. Reaching into SeatTable's own storage would repeat the same coupling one layer down, so I use the named mutators even where a direct assignment would be shorter.

A few setups change meaning slightly. Where a test replaced `formedWords[1]` with a single-element list, `recordFormedWord` appends instead. That works because every such test starts from an empty list. The just-watch parameter test assigned `gameinprogress = row.running` and guarded the watching write with a 1..11 bounds check. Now it calls `seats.endGame()` only when the row is not running, and it calls `setWatching(row.seat, ...)` for every row, including out-of-range seats. SeatTable must therefore ignore invalid seats rather than index past its array. That needs a look in the table code. The old guard existed exactly because raw indexing wasn't safe. The test still asserts that the snapshot is unchanged, so a silent no-op is what it expects.

The slot loop now runs to `SeatTable::kHighestSlot`. That bound lives with the table, and the host-session destructor message now reads "outside 1..9", which fits. I also make `expectNothingSent` assert `table.sink.strayMessages()` is zero. That way a broadcast that leaks to a slot beyond the table's range fails the rules tests too, not only the host-session suite.

The expected wire bytes, scores, tick counts (32, 31, 1) and turn order stay exactly as they are. The point is to move state ownership without changing behaviour. Those byte-exact assertions are what prove the server, driven through the seat table and clock, still emits identical messages and timing.